The formula window's text area takes rich text from pastes and drops. Deeply nested tables can hang Qt's layout or overflow the stack, and embedded pictures get read from whatever local files they name. Very long pastes freeze the window while they are laid out. A paste with no X selection owner can crash. Pastes, context-menu pastes, middle-clicks and drops should insert plain text only. Oversized pastes should be refused with a beep.

Today TextArea is a thin QTextEdit subclass whose only changes are Tab focus handling and hiding the selection without the focus. It inherits Qt's mime-data handling, and the window builds it with setAcceptRichText(true). So any HTML on the clipboard or in a drop is parsed and laid out, and img sources are loaded from disk. Switching setAcceptRichText to false in the window helps, but I'd rather fix this in the toolkit. Overriding canInsertFromMimeData and insertFromMimeData covers every path, because keys, the context menu, middle-click and drop all end there. Inside I accept only hasText(). I take source->text() and insert it through textCursor(). I return early when the widget is read-only, when the source is null or has no text (which covers the missing-selection-owner crash), and when the text is longer than a new MaxPasteLength of 256 Ki characters, in which case I call QApplication::beep().

A data-driven test should cover both the keys path and the drop path. Cases: plain text alone; nested tables with plain text alongside, where only the plain text goes in; a picture pointing at a real temp PNG, which must leave no image format in the document; HTML with no plain text, which inserts nothing; and text one character over the limit, which is refused.